The excursion table in the table form, and the excursion lists on the state page, size every column to its contents. Long headers such as "Выход за порог" and "Крайнее значение" make the columns too wide, so the six-column table does not fit the default window and needs horizontal scrolling. All columns should fit without it.

Today TableForm::showRows fills ui->tb_table and then calls resizeColumnsToContents. For the excursion table built in excursionRows, the header row holds six labels. Two of them, "Выход за порог" and "Крайнее значение", are much wider than the values under them. Sizing to contents therefore lets the headers set the width, and the table spills past the default window. StateForm::fillExcursions has the same pattern with "Предельное значение". My fix has two parts. First, I break those headers onto two lines with a newline, so the header is no wider than its data. Second, I replace the plain resizeColumnsToContents with a shared fitting step, TableFit::keep, living in forms/tablefit.h. That way both forms size columns the same way, and the last column can take whatever width the page leaves.

I keep the header texts inside tr() with the newline in them, so the translations need updating to match. TableFit::keep probably has to keep the fit as the window resizes, which is why I pick it over calling resize once. I still need to check how it behaves on an empty table. On the state page the table is hidden when there are no rows. A test should check that the six columns fit the default width with no horizontal scrollbar, and that the two-line headers show in full.